The growth chart says "Καμία μέτρηση για αυτόν τον δείκτη" whenever it draws no point, even when the child does have readings for that indicator. Often the readings were taken at ages the WHO reference does not cover, for example head circumference after 5 years, or they were rejected as implausible. The user then believes the data is missing.

The empty chart should say why it is empty. The window should list under the chart every reading left off it, with its date and value and the reason it was left off. The printed page should give the same list.

Today `paint` draws the fixed sentence "Καμία μέτρηση για αυτόν τον δείκτη" whenever `points` is empty. It never asks why. Each indicator's reference reaches only so far: `lastDay` is 3652 for weight, 6939 for length/height and BMI, and 1856 for head circumference. A reading at an older age is probably filtered out before drawing, but nothing records or reports it. `readings(indicator, true)` can already give the implausible readings. Only `print()` uses them, to build a "Εκτός καμπυλών" line at the bottom of the page. The window shows nothing at all about left-out readings. So the window and the printout both hide the commonest reason for an empty chart, and the window also hides implausible values.

My plan is to name the readings past the reference in their own call, `beyondReference`. It walks `measurements`, works out the age with `who::ageInDays`, and keeps readings that have a value and whose age is greater than `textOf(indicator).lastDay`. I considered adding a third state to `readings()`. It is cleaner to keep its meaning (drawn or implausible) and add a separate query. The messages need the age limit in words, and building "έως 5 ετών" from 1856 days would be clumsy. So each `IndicatorText` entry gets a `reach` string next to `lastDay`, kept in the same row so the two stay in step.

`whyEmpty` decides the message in order. One reading beyond the reference gets singular wording. Several get plural wording with the count. If there is none beyond but there are implausible readings, the message says they are left off as implausible and points to the list below. Otherwise the original "no measurement" sentence stays. When a chart has both kinds of reading and no drawn point, the age reason wins. I think that is the more useful explanation, because the list below still names both kinds. These messages are longer than the old one, so the text in `paint` needs word wrap and a few millimetres of margin inside `plot`.

`leftOut` formats both groups the way `print()` does now: date via `Regional::current().formatDate`, then value, then unit. The implausible line keeps its current wording. A second line, "Εκτός αναφοράς WHO (…)", covers readings past the reference. The two lines are joined with a newline, and the result is empty when nothing is left off. `print()` then just takes that string, and the `write` call keeps its `!isEmpty()` guard. The window gets a word-wrapped `QLabel` under the view. Its maximum width matches the view's minimum width, so long lists do not stretch the window. A new `showIndicator` sets the view's indicator and refreshes the label together. Both the combo box signal and `load()` must call it, or the label would go stale after a reload.

The header needs the `QLabel` forward declaration, the new member and the declarations of the three `GrowthChart` functions. The newline join also means the print footer block may now hold two lines. It already has the height from `top + 5 * mm` to the footer, but that is worth checking on a long list.

Tests should cover these cases:
- A child with head circumference readings only after 5 years: `whyEmpty` reports the count, or uses the singular for one reading, and names "έως 5 ετών".
- Implausible readings alone: `whyEmpty` gives the "απίθανες" message.
- No readings at all: the original text is unchanged.
- `leftOut` lists both groups with their dates and units, and is empty when nothing is dropped.
- The "LeftOut" label follows a change of indicator and a reload.